At start-up the game still ignores the options file. Frame timing is fixed at the built-in defaults, and the weapon table, unit catalogue and selection lists are never built. There is also no colour-depth warning and no start-up dialog. The start-up should read the player's options, apply the frame-timing settings, and build the unit tables once. It should show the pre-game windows unless `--window` or `--fullscreen` picks the display. When the player closes or resets the dialog, the run should end cleanly and not report an error.

Today the header's form class carries the display and music state and a loose BattleFrame counter. DDDD1Init leaves a placeholder skip threshold of 55 and only comments where steps 9 to 16 belong. The options, the unit tables and the battle world all need a home on TForm1. I'll add a settings::TOPTION member, then a UnitTables struct that groups the weapon table, hit-permission table, catalogue and selection lists, and a world::World. The tables are large fixed arrays and the world will grow, so both go behind unique_ptr, created in the constructor, so TForm1 itself stays small.

BattleFrame moves into the world. The title scene then uses Battle->BattleFrame, and the member on the form goes away so there is only one counter.

RunSettings needs to know whether the command line already chose the display. I'll add displayChosen, separate from fullScreen, because fullScreen=false is ambiguous: it can mean the player asked for a window or that nothing was said. When displayChosen is set, or when the run is headless, no toolkit is started and no quiz or dialog runs. If the toolkit cannot find a display, the game falls back to a window and prints a note on stderr.

DDDD1Init's contract also changes. A player who closes or resets the dialog is not an error. It returns true with terminateRequested() set, and the header comment should say so.

Tests should pin down that the options drive the pacer timings and Force60Loop, that the defaults are written back when the file is missing, and that the colour warning repeats until the menu is reached and Boot32bitOK is saved. They should also check that the catalogue is built, that slot 250 always has a code, and that NoZoomFighter shrinks the fighters.